The console progress for a download knows only the normal flow of erase, blank check, write and verify. A quick download compares each sector with the image before it decides what to do, keeps sectors that already match, and writes a sector again after trouble. The bar and the time left should follow that real work. Compares should count, a kept sector's writes should leave the plan, a sector written again should put its work back, and the summary should say how many sectors were kept. Otherwise the estimate is wrong.

Today TConsoleProgress plans the job from the loader's sections. Each used sector adds an erase, and each used page adds a blank check, a write and a verify in line bytes. Step adds each step's bytes to Done and SectionDone. The loader now has a quick mode with Compare and Keep steps. In that mode the blank check goes away and a read of the sector's first page comes first. The loader can also restart a sector, up to SectorRestarts times per sector and DownloadRestarts in all. A fixed plan overshoots when a sector is kept and undershoots when one is rewritten, so the bar and the time left lie.

I will factor a page's line bytes into PageBytes, which leaves out the blank check when the download is quick, and add a Compare per sector to the plan in quick mode. For the dynamic part I track CurrentSector and a SectorDone tally since the sector's first step or its last restart, plus SectorCompares and a Kept count. A Keep step takes the sector's page work out of the plan through Replan with negative bytes. SectorAgain prints the loader's text and calls Replan with what SectorDone already spent, so that work counts as still to do. Adjusting the plan this way fits better than shrinking Done, because Done must stay the bytes really sent. Add folds one tally into another.

Restart must reset the sector state and Kept, and PlanJob must reset Kept. Tests should check four things: the planned total for quick and normal mode, that a kept sector lowers the total by its pages' bytes, that a restarted sector raises it by the work spent so far, and that the summary counts kept sectors.